A client behind a masquerading router or a stateful firewall cannot join a host over conns. The listener answers a connect request from a new port of its own, not the one the client contacted. Such middleboxes usually drop that reply, so the handshake never finishes. All conn traffic should go through the listening port instead.

A client restarted on the same address and port opens a new conn with a fresh id. That new conn should take the address over, and the older conn should go quiet. Games hosted behind ordinary home routers and firewalls need to work.

Today the listener answers a connect request from a channel of its own. The lossy fixture test insists the reply's source differs from the listening address. The client then retargets to that address, and the conn's data and acks flow through the private channel. Because each conn has its own channel, two conns from the same client address are easy to tell apart. The test relies on that: `accepted` and `second` come from one address, and the client reaches each by retargeting.

That design breaks behind NAT or a stateful firewall. The client's router has a mapping or state entry only for the listening port it sent to. A datagram arriving from some other port of the host matches nothing and is probably dropped, so the client never sees the eight-byte reply. The fix is to reply and exchange everything through the listening port, and route incoming datagrams to conns by sending address.

Routing by address has a cost. Data packets like `data_packet(1, "hello")` seem to carry only a sequence number, not the conn id. I could put the id into every data packet, but that changes the wire protocol the UDP wire test checks byte for byte. A request with a new id from an address that already has a conn most likely means the client was started again on the same port. So I let the newest conn take the address over. From then on the older conn neither receives nor sends: `net_query_rdm(accepted)` stays 0, and `net_send_rdm(accepted, "old", 3)` returns 0 with nothing reaching the client. The test drains the client socket to check that.

Several edge cases need care. A repeated request with the same address and id must still get the same reply from the same place, and no second conn. A closed client entry is never reused. The same address and id after `net_closeconn` gets a new conn, now answered from the listening port. In the bounding loop, each accepted request becomes the newest conn for the address. A later data packet to the listening port must land on that newest conn, and `net_query_rdm(newest)` should read 2. The limit on conns that have heard nothing from their peer, 4 per sending address, still counts the superseded `accepted`. Once `newest` has had a message it stops counting, so request 0x20 gets in. I have to make sure the takeover does not silently drop a superseded conn from that count, or the test's arithmetic changes.

Other parts follow from this. In the listener test, every `client.target(...)` hop between the reply address and `where` goes away, since both are now the same. The UDP wire test should expect `reply_port` to equal `listen_port`, and its header comment should describe traffic through the listening port. The connecting side still retargets to wherever the reply came from, which is now the same address, so that path should stay harmless. I should still check it does not reset anything when the target is unchanged.

The tests should pin down a few things. The reply and all later traffic come from the listening address. A new id from a known address moves the address to the new conn and leaves the old one mute. The closed-entry case still yields a fresh conn. Beyond the unit fixtures, I want a real check through network namespaces. A client sits behind a masquerading router in one run and a stateful firewall in another, each joining a host in a separate namespace and exchanging messages. That needs root, ip and nft, and skips with a message otherwise.